Two programs keep their own copies of the receiver-clock part of the data-rate plan. The pellion and corvane headers each declare the demodulator type values DemodLinear and DemodCorrelator. Each plan struct also carries the same divider fields, the demodulator and CDR clocks, and the lblRxCLK and lblDemodBW read-out texts. This sharing is meant to follow the advanced demod window, which is becoming common across the programs. Duplicated fields drift apart and make every change to the receiver clocks a two-place edit. The plans should share one definition.

Today pellion's DataRatePlan declares IFFilterDividerField, which it stores in R6. It also declares BbOffsetDividerField (R3), the demod, CDR and sequencer clock dividers, PostDemodBwField (R4), DemodClockMHz, CdrClockKHz, and the lblDemodBW and lblRxCLK texts. Corvane's plan has the same members, except that its IF filter divider goes into R5. Both headers also define DemodLinear = 0 and DemodCorrelator = 16 in the same way.

I'll move these into a shared evalkit::calc::ReceiverClockPlan in a new evalkit/calc/receiverclockplan.h. I'll also put the two demodulator constants there. Each DataRatePlan then inherits from the shared struct, and the namespace pulls the constants in with using-declarations. I'm choosing inheritance over a nested member because existing code reads plan.IFFilterDividerField and the other fields directly, and a base class keeps those accesses compiling unchanged. DemodAsk stays local because only pellion uses it. The same goes for corvane's DemodThreeFsk and DemodFourFsk.

The register placement differs: R6 in pellion, R5 in corvane. So the shared struct must not assume a register. The register number moves into each plan's comment, and the code that applies the plan keeps choosing the register. The remaining members (ran, messages, refusal, DiscrimBwField and the rest) stay on each plan.

Because the plan now has a base class, which an aggregate takes as its first element, any brace-initialisation of DataRatePlan needs a look. The defaults must stay zero and empty strings.

Tests should check three things. First, a default plan still has ran false and zeroed clock fields. Second, each program's apply step still writes the IF divider to its own register. Third, the demodulator constants keep the values 0 and 16.